Building the skeleton takes a document plus an optional deformation observer. The caller has to pair them correctly, and the default pose gets captured through a low-level call. Callers should instead pass one posing context that already ties the document to its deformation, as other skeleton operations now do.

BuildSkeleton currently takes a ModelDocument and a PoseObserver pointer. It updates activation, creates the bone shapes and then, when the document has no default pose, calls CapturePose(document, document.defaultPose, false, observer) before setting hasDefaultPose to 1. Other call sites are moving to a single Posing object that wraps the document and the mesh deformation and exposes Capture, Apply and Follow. Body-part generation already calls posing.Follow, and the skeleton area in the shell calls posing.Capture and posing.Apply instead of CapturePose and ApplyPose. Leaving BuildSkeleton on the old pair would be the odd one out, and it would keep the pose_observer include alive here.

I will make BuildSkeleton take a Posing&, get the document from posing.Document(), and replace the default-pose capture with posing.Capture(document.defaultPose). I still need to check that Capture keeps the false flag semantics, meaning it does not store bone coordinates. The callers that need updating are the shell's build path and the deformation test fixture, which now passes posing_. That test should pin down two things. Building from scratch should still fill the default pose. Applying that pose afterwards should give back the model.